Desklet scripts cannot work with menus today. The main script object has no way to reach a desklet's menus, and scripts cannot create menu or menu-item objects by class name the way they already can for timers, layers and controls. Scripts need to be able to get a desklet's menus through a `Menus` property and to create `VorelMainMenu` and `VorelMenuItem` objects. Menu scripting should behave like the other object types.

Right now the registry in this file maps class names to creator functions. ImplementedObjectClasses returns the pairs for VorelMain, KivScriptLayer, KivObjectList, KivScriptControl and VorelTimer. Each creator builds its object through automation::MakeObject with null bindings and returns it as IDispatch. Menus have no entry, so a script asking for a menu class by name gets nothing. I'll add NewMainMenu and NewMenuItem creators that follow the NewTimer pattern, build TVorelMainMenu and TVorelMenuItem unbound, and register them under the names VorelMainMenu and VorelMenuItem. The registry is a plain vector of pairs, so order is probably irrelevant. I'm appending the new entries at the end.

TVorelMain also needs a Menus getter. GetControls builds a fresh TKivObjectList every time it is read. I'll model Menus on the cached layers_/timers_ members instead: a menus_ pointer created lazily with TListKind::Menus and cleared in Unbind, so the desklet reference doesn't outlive the binding. A TListKind::Menus value probably has to exist or be added, and it's worth checking how TKivObjectList enumerates that kind.

Tests should pin down three things. Both class names resolve to creators that return non-null dispatch objects. Reading Menus twice returns the same object. After Unbind, the cached menus_ member is cleared.